The Qt window hard-codes "Arial" and the point sizes 7.5 and 9.75 in two places. Meanwhile the Win32 window builds its fonts from a shared font family and size definitions. The Qt side should take its typeface and sizes from those same shared definitions, so the two front ends cannot drift apart.

At present, boxFont() builds a QFont named "Arial" at 9.75 points. The MainWindow constructor separately builds another "Arial" at 7.5 points for the window font. The Win32 FormWindow already creates its fonts from fontFamily, a name that is probably shared by both front ends. If someone changes the family or a size there, the Qt window silently keeps the old values. I'll add a small tableFont(double points) helper that builds a QFont from fontFamily via QString::fromLatin1 and sets the point size. boxFont() then calls it with boxFontPoints and keeps its weight, italic and underline settings. The constructor calls it with windowFontPoints.

I still need to check that boxFontPoints and windowFontPoints exist in the shared header and equal 9.75 and 7.5. That matters because the comment about captions fitting their controls depends on those sizes. fromLatin1 assumes fontFamily is plain ASCII, which should hold for a family name. A test should check that both Qt fonts report the shared family and point sizes.